When the program is killed while a commit is writing the database file, the file is left with some pages changed and the originals saved in the journal file beside it. At the next start, such a file should be repaired by rolling back to its last committed state. It should not be refused as corrupt. Today the start-up soundness check probably judges the torn file before that rollback can happen, so a routine crash leaves users without their data. After reopening, the committed rows should be there, the integrity check should pass, and no journal or other side file should be left in the data folder.

The open path already refuses a genuinely corrupt file without making or touching a side file, as the existing ACorruptFileIsRefusedWithoutASideFileMadeOrTouched test expects. A crash mid-commit produces a file that also looks corrupt when read on its own. In this case the first page, which the schema starts on, is torn. The difference is that a hot journal sits next to it, and SQLite replays that journal on first access. My guess is that our soundness check runs, or reads the file, before SQLite has had that chance, so it sees the garbage and refuses. It could also be that something moves or ignores the journal first. I need to trace the open sequence to confirm which.

The approach I want is to let SQLite perform its normal hot-journal rollback first, and only then judge whether the file is sound. That keeps the refusal behaviour for files that are broken with no journal to repair them. The simpler alternative the code invites is to treat anything unreadable as corrupt, and that is exactly what turns an ordinary crash into lost data. Copying the file aside before checking would also be wrong. The journal has to stay paired with the file it belongs to, under the expected name, and a copy would leave a side file behind.

There are edge cases to check. A rollback writes to the file, so the check that finds a read-only file or folder "before anything is written" needs a look to make sure the two orderings still agree. A stale or mismatched journal should still be handled by SQLite's own header checks. After the rollback and a clean close, the journal must be gone.

The test should build a real hot journal rather than fake one. It opens the file directly with a tiny cache, so a large uncommitted transaction spills pages into the file. It snapshots the file and journal mid-transaction, tears the page bytes after the 100-byte header, and puts both back in place. It then pins down three things: only the one committed row remains, PRAGMA integrity_check returns "ok", and the data folder holds only Mubase.mdb afterwards.